Porosity maps come out wrong in two cases. With a building raster whose pixel centres are read from decimal text, such as 0.1 m steps, neighbouring pixels do not share a border exactly. An edge lying on the line between two rows or columns is then missed as a border edge, or measured slightly off. With vector footprints, buildings that touch along a party wall, or that overlap, each count the shared part of an edge, so the covered length is counted twice. Shared borders and shared walls should each count once.

Right now the raster branches of coverCell and coverSegment build each pixel's square from its centre plus or minus half a step: xs[i] ± hx and ys[j] ± hy. The centres come from parsed decimal text, so xs[i] + hx and xs[i+1] − hx can differ in the last bits. Two neighbouring squares then overlap or leave a hair-thin gap. In coverSegment the border test is worse, because it needs exact equality: y0 == ys[box[3]] − dy/2, and the same for columns. An edge a rounding error off the border misses that test. It then falls through to the ordinary path, so the rule that each side counts a border edge half is never applied.

For the pixel squares I'll use the raster's new columnLow/columnHigh/rowLow/rowHigh. In these, the high side of pixel i is defined as the low side of pixel i+1, so neighbours share one double exactly. For the border test I'll call onRowBorder/onColumnBorder. These accept a value within the grid tolerance of the border next to the looked-up index, trying near+1 and then near. They skip index 0 and anything past the end, so the outer edge of the raster is never treated as shared. When the edge is on a border, I set box to exactly the two rows (or columns) around it. I also snap the segment's coordinate to the shared border value, so ringSegmentLength measures it on the very line both squares use. I keep the original x0..y1 for everything else and work on copies (sx0 and so on). Widening getIndexX/getIndexY by the same slack, done in the raster code, keeps a mesh that follows the raster outline from failing the range check.

The vector branch sums ringSegmentLength over every candidate footprint that stands above the level. Where two footprints share a wall, or overlap, the same stretch of the edge is inside both and gets added twice. The code suggests two easy fixes: dedupe footprints, or subtract pairwise overlaps. Neither works once three footprints meet, or once heights differ between levels. What I want is the union of the stretches. So I'll use ringSegmentStretches, which returns each footprint's inside pieces as parameter intervals along the segment, with consecutive inside pieces merged. ringSegmentLength becomes a sum over those same intervals, so its behaviour stays the same. I collect every footprint's intervals, tag each with its height, sort the indices by lower bound, and sweep once per level. For each level I keep a running end and add only what lies beyond it. Multiplying by the segment length gives covered[k].

For each level, the height filter applies inside the sweep unless every_footprint is set. That way a low building's stretch doesn't hide a taller neighbour's stretch at a higher level, and it doesn't count where only the low one stands. covered[k] is now assigned rather than added to. That is correct only if nothing has accumulated into it before this point. That probably holds, since the function returns early from the raster branch, but I need to confirm how covered is zeroed. If no stretches are found I return before touching covered at all.

The new scratch vectors stretch_lo, stretch_hi, stretch_height and order go in Work, next to the existing ring scratch, so nothing is allocated per edge. The sort on stretch_lo alone is enough: intervals with equal starts are handled correctly by the running end.

Tests should pin down several cases. Two rectangles sharing a wall, with an edge running along that wall, should give its length once. Overlapping footprints should give the union. Three footprints meeting should not over-count. Two heights at two levels should each count only the taller one where it alone exceeds the level. On a raster with 0.1 steps, an edge on an interior row border within rounding should count half from each side. An edge on the outer raster border should not be treated as shared. Cell coverage over adjacent pixels should add up to the full cell area, with no seam.